The page's http command can build a JSON answer far larger than its body limit. Lossy decoding and JSON escaping grow it, a control byte becoming six bytes. Nothing can tell how big the answer will be before it is built. We need to know the final size in advance so that oversized answers are refused and memory stays bounded.

Today the text helpers offer utf8_lossy and utf8_lossy_in_place and nothing else about size. The caller only learns how long the answer is after it has decoded the body and written the JSON string, and by then both copies are in memory. The http side now keeps bytes undecoded and counts bodies against a shared budget. It needs the written length up front so it can compare it with max_body and reserve room before building anything. I will add a counter that walks the bytes in a single pass. ASCII costs one byte, or two for the named escapes (quote, backslash, \b \f \n \r \t), or six for the \u00XX form of other controls. A valid multibyte sequence costs its own length and an invalid one costs the replacement character. The two quotes add 2.

The count has to match write_json exactly. If the counter and the writer disagree, the size check is wrong in one direction or the other. The rules it has to reproduce are these. Slash is not escaped. 0x7F is written raw. NUL is a control. Invalid bytes advance by decode_at's length. A sequence cut off at the end is handled the same way. The test compares the count with write_json(Json(utf8_lossy(bytes))).size() on each of those cases and on a long mixed run. The header also needs <cstdint>.